The unit tests for the solver-input settings spell out the exact warning text printed when DROPTOLERANCE in ~/.Plenar has a non-numeric value. That case belongs to the end-to-end suite. The unit test should keep only the quick checks, so it stops being tied to message wording.

The DropToleranceFromThePerUserFile test goes through drop_tolerance_with. It checks plain and mixed-case values, "Automatic" giving 1e-8, a non-numeric "abc" falling back to 1e-8 with an exact two-line error string naming the file and the default (EPSILON*0.1), and a bare keyword. The "abc" case repeats what a whole run already shows. Matching the full message, tabs included, means any rewording of the output breaks a unit test that is about reading the value, not about how the warning looks.

I'm dropping the "abc" assertions and leaving a comment saying a value that is no number is an end-to-end case. This matches the other suites being trimmed the same way. I keep the bare-keyword case, which still checks the 1e-8 fallback and only looks for "missing value" in the errors. The errors string stays declared, since that case still uses it. Nothing else in this test needs to change.